Looking up a pattern library entry by name is costly when the name is unknown: the only route is the sampling call, which throws "Unknown pulsework: " and has to be caught. Callers, notably the Python bindings, need a non-throwing, non-allocating way to sample or find a library's own pattern, and the scan over own patterns should stay fast.

Today `PatternLibrary::sample` answers from the defaults or the library's own patterns and allocates nothing on success. An unknown name throws, so any caller that only wants to know whether a name exists pays for an exception and a message string. I'm adding `try_sample`, which gives `sample`'s answer or an empty optional exactly where `sample` would throw. I'm also adding `find`, which returns a library's own pattern by exact name or nullptr. The defaults side probably gets the same split, one call that returns a sampler and another that throws.

A plain scan comparing every name is wasteful. Instead I keep one packed 32-bit key per own pattern, built in the same order: the length in the low byte and the last three bytes above it. That works because own names are at most 128 bytes, and a longer query returns nullptr at once. Names that share a stem usually differ at the end, so bytes get compared only where a key matches. Both constructors must rebuild the keys. Tests should pin down that the two sample calls agree, and check short, empty, embedded-NUL, over-long and shared-stem names.